When I add a new archive, its name and backup folder are proposed from the source folder shown first. If I then pick a different source, the name and backup folder still describe the old one, so I have to fix both by hand. If I clear the source, the old proposal stays too. Until I edit them myself, a new archive's name and folder should follow the source I choose. Names and folders I typed myself must stay. New tasks all start with the same name. Each should get a name no other task in the profile has yet.

Today OpenArchive hands VelsumProposeNewArchive the current rule group through an inline HasCurrentObject/GetCurrentObject check. After that, nothing ties the proposed name or target directory to the source. Only the name field reacts. ArchiveRuleNameValidator::SetMemberValue reads the task from VelsumData's rule-groups cursor, remembers the old default target and the current target, sets the name, and moves the target when it was empty or still equal to the old default. Changing the source field moves nothing, so a person who edits the proposed source ends up with a mismatched name and folder.

I want the source field to drive the proposal, and I want it to reuse the "target follows the name" rule rather than copy it a second time. So that rule moves out of the validator into VelsumData. CurrentTask() replaces the repeated cursor check, including the one in OpenArchive. FollowArchiveName(oldName) computes the new default for the current task, and MoveDefaultTargetDirectory(oldName, directory) holds the comparison. The validator keeps only this: read the old name, set the new one, call FollowArchiveName. A new ArchiveRuleSourceValidator, derived from wxFWPathValidator, does the same for the source and calls FollowArchiveSource(oldSource). With the logic moved out, the validator no longer needs its stored target-directory member.

MoveDefaultTargetDirectory cannot read the old default from the rule, because the name has already changed when it runs. So it builds a temporary ArchiveRule with the old name and asks it for GetDefaultTargetDirectory(CurrentTask()). That assumes the default depends only on the name and the task, which I should confirm in ArchiveRule. It sets the target only when the new directory differs and the old target was empty or FWFilePathsEqual to the old default, so a folder the user chose stays put. It calls BeginEdit first because the source path may reach it from a state the name validator never did.

FollowArchiveSource is deliberately narrow. It acts only while the rule cursor is in Insert state and a task is current. It acts only when VelsumIsProposedArchiveName says the current name is still what the old source would have produced, so a name the user typed is never replaced. If the new source is non-empty, I propose a fresh name with VelsumProposeArchiveName. I pass the current proxy entry, probably so the archive being inserted is not counted against itself when checking names for uniqueness. I write the name only if it differs, then let FollowArchiveName move the target. If the source is empty, the name becomes empty and the target is cleared when it still followed the default, which matches what an empty proposal leaves.

New tasks get a unique name via VelsumProposeTaskName, seeded with the group's default name. The tests expect "Backup", "Backup 2", "Backup 3". That proposal must see the profile as it is after any pending save. So InsertAfterSave now takes a factory and builds the object only after AskSaveChanges succeeds. NewArchive and AddExistingArchive become lambdas as well, which also skips building anything when the user cancels.

Tests should pin down several cases. Repeated NewTask yields distinct names. In the GUI, typing a new source into a freshly inserted archive updates the name and target fields, and clearing the source clears both. A name or target the user typed survives a later source change. Renaming a saved archive still moves a target that follows the default. The other changes elsewhere add tests that the proposed source skips folders holding or lying inside an already backed-up source. That belongs to the proposal functions and needs a look there.